Every start handed to a running instance makes the JVM bridge redo work that could happen once. The configured handler name ("a.b.C.open") is copied, split at its last dot and rewritten to slash form on each call, and the message body's texts must first be copied into a string list. The bridge should take the handler's class (in the form FindClass takes) and its method already separated. It should also take the directory and arguments directly as the NUL-ended texts that arrive in the body.

Today CallStaticHandler takes classAndMethod and a StringList. On every call it copies the name into a TextBuffer, finds the last dot with strrchr, returns -1 if there is none, cuts the name there, and rewrites the class part in place with the file-local Slashed. It then copies entries 1 onward of the list into the argument array, with entry 0 as the directory. Nothing in that parsing changes between starts, and the list only exists because the reader unpacks the body into one.

I am changing the signature to className, methodName, texts and count. Here texts is one block of count strings, each ended by a NUL. The function fills its argument array by walking that block with strlen, puts arguments[0] in as the directory and passes arguments + 1 with count - 1 to NewStringArray. FindClass gets className as it is, and GetStaticMethodID gets methodName. Slashed stops being static and is declared in the header so the instance handler can split and slash the configured name once, when it starts listening. The handler also has to take over the missing-dot case: with an empty method name, the method lookup fails and the call still returns -1 with the reason on the error stream.

A count below one would leave arguments[0] unset, so callers have to refuse empty bodies. The new text counter probably returns 0 for those; that needs a look. The bridge test should pass a block holding an empty text and a non-ASCII one and expect 0. It should expect -1 when a "throw" argument is added and -1 for a class that is missing. The "nodot" case belongs with the handler now.